Checking whether a rich text control has any lines currently builds a full text document from the whole RTF just to ask whether it is empty. A long text takes far more memory and time there than the check needs. The answer should come out the same, and the check should stay cheap however long the text is.

Right now TVelRpRichText::hasLines returns false for empty m_rtf. Otherwise it fills a QTextDocument through fillDocument and reports true if the document is not empty or has more than one block. That materialises every block and character only to get a yes or no. The reader already exposes a streaming path, rpReadRtf into an IRpRtfTarget, so I can drive a small target that only notes whether any text arrived and counts paragraphs. Its count starts at one, goes up on newParagraph, and goes down on dropLastParagraph but never below one, matching how the document ends up. The QTextDocument include can then go.

Plain text needs no parsing at all. If rpIsRtf fails, the bytes are non-empty, so the document would have held at least one character or a line break, and I return true. A test should check that an RTF with one empty paragraph gives false, that text or a second empty paragraph gives true, and that a trailing dropped paragraph does not count.